Listing a folder is slow inside a world. For every entry, the hidden-item check asks about the file's hidden flag and its extended attributes through several separate calls. In a world, each of those calls rereads and parses the whole flags file and also checks that the file exists. A folder with many entries therefore reads the same file many times over. Callers that ask about many files in a row need a way to have the world's flags read once and reused. The answers must stay exactly the same, including for records that outlive their files.

In a world, `hasHiddenFlag` first checks that the file exists, then calls `world::hiddenFlag`. That reads the flags dictionary from disk and looks up one record. `listExtendedAttributes` works the same way through `world::extendedAttributeNames`. `isHiddenResource` calls `hasHiddenFlag` again after its dot-name test. `DoCopyFiles::isHiddenAtPath` asks `fileFlagsAtPath`, then `isHiddenResource`, then `listExtendedAttributes` for one path. That is three parses of the flags file per path, plus the existence checks. When a listing runs this per entry, the cost is the size of the flags file times the number of entries times three.

I want an object that reads the world's records once, when it is made, and answers the read-only questions from memory. On the world side, a `world::FlagsSnapshot` holds the parsed dictionary. The existing `hiddenFlag` and `extendedAttributeNames` become one-shot uses of it, so there is only one lookup path. On the platform side, a snapshot wraps an optional world snapshot, taken only when `systemWorld()` yields one. The free functions stay as wrappers that build a snapshot per call, so existing callers behave as before. `DoCopyFiles::isHiddenAtPath` gains an overload that takes a snapshot, so a scan can pass one in for all its entries. `setHiddenFlag` is a write and stays as it is.

I could instead cache the parsed file globally, but then I would need invalidation on every write and on changes from other processes. A snapshot whose lifetime the caller scopes to one listing avoids that. The cost is that it does not see writes made after it was taken, which is acceptable for a single pass.

The existence check has to stay, because a record can outlive its file. It is only needed when there is something to report, though. So I look up the record first and call `exists` only when the flag is set or the attribute list is non-empty. Most entries have no record, so most lookups never touch the file system. For the dot-name test, I take the text after the last slash instead of building a `QFileInfo`. Outside a world, the xattr branch no longer checks existence first. It relies on `llistxattr` returning a size of zero or less for a missing file, which ends in an empty list anyway. One change in behaviour: the free functions now read the flags file even for an empty path. That is probably harmless, but it is worth keeping in mind.

Tests should check that the snapshot and the free functions give the same answers for hidden, not-hidden and dot-named files. A hidden or xattr record for a deleted file must yield false and an empty list. An empty path must give false and empty. Outside a world, the xattr listing must still come from the file itself.